After a calculation, the found aspects and near misses can only be read in the listing. Users want to save a run's results as a file: iCalendar (.ics) for calendar programs, or CSV for spreadsheets. That way they can plan around exact moments and near-miss windows without copying them by hand.

The window class has a File menu with load/save settings and two favourites. Each has a QAction member and a click slot. Settings and natal data files each keep a remembered path and folder that their dialogs fill in. Nothing writes the engine's results out. I follow the same pattern: a mnuFileExportResults action, a mnuFileExportResults_Click slot, and an export_file_path/export_folder pair so the dialog reopens where the user last saved. A single dialog offering both "iCalendar (*.ics);;CSV (*.csv)" filters, with the format chosen from the extension, seems better than two menu entries. For that, FileDialogRequest's filter comment needs to say that ";;" separates several filters and that the first one is selected.

The action should stay disabled until Start_Calcs finishes a run. Even then, a run with no results and no near misses should produce a status message, not an empty file. A path whose extension is neither .ics nor .csv gets refused. The write goes through AtomicFile so a failed export leaves nothing behind. Tests should pin the extension-to-format mapping, the empty-results refusal, and that a failed write leaves no partial file.